The sky-details, day-details and special-eclipse dialogs accept impossible dates and times. Month 13, day 99, 29 February in a common year, hour 25, a time step of zero or NaN, and absurd heights all get through, while the batch companion refuses them. The time zone fields also take only a numeric offset, so a user cannot type a zone name such as Europe/Vienna. These dialogs should refuse the same bad values as the batch tool, with the same range messages. Zone fields should accept either a number or a known zone name, and should name an unknown one in the warning.

The refusal test builds each dialog with a filled-in form through positional setters. Examples are setParams(2024, 1.0) on the date dialog, and a bool plus eight loose integers and doubles on the satellite dialog. It reads results back through getParams with output references or getters such as getTzone and getDelut. Only the input dialogs are covered, and the test presses "okButton". The sky (moon) and day details dialogs are not exercised at all, even though they also take a date and a zone from the user. Their dates are probably not checked against the calendar the way the batch companion checks them.

I am moving the dialogs to take and return the project's own records. The date dialog gets a year plus qv::TimeZone, the observer dialog gets qv::Observer plus the DD.MMSS flag, the map dialog gets qv::DisplaySettings, the solar dialog gets qv::SolarPanel, and the satellite dialog gets qv::SpecialEclipseSettings plus qv::UtInstant. The sky dialog takes a whole qv::SettingsRecord and a font size. This is better than adding yet more positional arguments. The map dialog now also carries a borders setting, and the loose-argument form is already error-prone. The map dialog's reader takes a base DisplaySettings, so fields it does not own pass through untouched. The zone text shown in the field then comes from the zone itself, which may be a name rather than a number.

For zone parsing, a field holding a number keeps its old behaviour. NaN, infinity and 1e300 must still be refused with the existing out-of-range message. Text that is not a number is looked up as a zone name after trimming, so " Europe/Vienna " is accepted. A near miss like "Europe/Vienn", or "Mars" in the sky dialog, gives Unknown time zone "…". An empty field says the zone must be a number or a zone name. The sky dialog also gets the zone completer, so names are easy to find.

The date checks are shared by the satellite, sky and day dialogs. Month must be between 1 and 12, and day between 1 and 31. A day that is in range but not in that month gets a specific message, such as "February 2026 has 28 days." Hour, minute and second use 0–23 and 0–59. The satellite step must be between 1 and 86400 seconds, and the bound is inclusive, so 86400 is accepted. NaN and 1e300 fall outside the range rather than slipping past a comparison. The height must be between 0 and 1000000 km inclusive, so 1e6 is accepted and −1 and 1e7 are refused. The sat and sky dialogs name their minute and second fields differently (minEdit/secEdit vs minuteEdit/secondEdit), and the test rows have to match.

The details dialogs have a Close button rather than OK. I'll add a small helper in the test that prefers "okButton" and falls back to "closeButton". The refusal and acceptance cases can then run unchanged against every dialog. Validation has to happen on close for the details dialogs. A refused value should raise exactly one warning titled with the dialog's window title and leave the dialog open. An accepted one should close it with Accepted. Sky and day need fixtures dated 28 February 2026, so that typing 29 into the day field hits the February rule.

The tests should pin down every new message verbatim and the inclusive upper limits. They should cover named zones in both the date and sky dialogs, and confirm that the old checks still pass through the new setters. Those checks are the decimal comma, the delta-T default overriding bad text, and DD.MMSS round-tripping to within 1e-9 degrees. The sibling dialog test file moves to the same setters and readers, and other callers of setParams/getParams across the project still need a look.